The laboratory-counting identification test still excuses a missed vanadium in the titanium alloy. It assumes V Ka, 20 eV from Ti Kb, cannot be told apart from Ti Kb. Identification now settles such close pairs by fitting both lines, so vanadium at 4 % should be found, and the test should require it. Fitting lines on their own can also report radium in brass, through Pb Lb4, whose tabulated share is uncertain. The test should tolerate that radium report without hiding a real regression.

Today each Case carries a name, a composition, the acquisition conditions (air300, air100, vacuum300) and a fourth field. The titanium alloy uses that fourth field to list element 23 as acceptable to miss. Its comment gives the reason: the sample's own absorption may raise Ti Kb's share of Ti Ka by a tenth, so V at 4 % stays within what Ti Kb could be. That exemption rested on identification reasoning from the stronger line's uncertainty. With overlapping lines decided by a joint fit, that reasoning is gone and the exemption would only hide a vanadium regression. So I drop the {23} and shorten the comment to say the fit of both decides.

Letting the fit decide has a cost on lines whose tabulated strength is poorly known. Ra La at 12.34 keV lies 33 eV from Pb Lb4, a weak L1 line whose table share is known only to a factor two. On that line nothing but the fit separates the two, and in brass with 2 % lead it gives radium 3.2 standard deviations. I don't want to weaken the significance threshold everywhere for one line, and I can't fix the table share. So the brass case gets an empty missed list and a new trailing entry, {88}, naming radium as a tolerated extra. A comment records why.

Case probably needs a fifth member for tolerated extras, defaulting to empty so the other initialisers compile unchanged. The loop that compares found elements against the composition also needs a look: it should ignore listed extras but still fail on any other unexpected element. The test should then pin down that vanadium is found in the titanium alloy, and that in brass only radium is forgiven.